The trial stripification is too slow on larger meshes. Each search pass picks up to ten start faces, runs six experiments from each, and commits only the best one. Most of that work is thrown away and then done again in the next pass, and every growth step goes through edge hash lookups. I want stripification to be substantially faster, with output that stays exactly the same: the same strips, in the same order, with the same fake faces and the same tie-breaking. A timing comparison against meshoptimizer's cache optimisers on a few representative meshes should show the result.

Today each pass of `FindAllStrips` clears the shared trial vectors and gets up to ten start faces from `FindResetFace`, skipping repeats. For each face it builds six experiments, one per edge and direction, and looks up each edge with `FindEdge`. It runs them all, scores them in `BestExperiment`, and commits the winner. State lives on `StripFace` itself (`ownerStrip`, `trialStrip`, `experiment`, `fake`), so the search needs a mutable `StripifyInfo`. Growth in `Grow` calls `OtherFace` for every step, and that goes through the edge lookup.

The waste comes from the reset rule. After the first pass its jump visits the same ten positions, so a pass mostly reruns the experiments of the previous one. Those reruns usually give identical results. An experiment reads the rest of the mesh only through `Marked`. A face that is owned stays owned, and a face marked by its own experiment is local to that run. So the result can change only if some face it saw as unmarked has since been committed. I plan to keep sixty fixed slots, one for each (sample, j) pair. Each slot stores its strips, refs, fakes, precomputed score and dependency list. `Marked` records every face it finds unmarked by setting the running slot's bit in a per-face `uint64_t` mask. `Commit` then ORs each taken face's mask into `invalid_`. That makes invalidation cost proportional to the faces committed, instead of rescanning every slot's dependencies each pass. A slot reruns only when its start face differs or its bit is invalid. Rerunning clears its old bits and its dependency list. A `static_assert` ties the slot count to 64 bits.

Reuse must not change the output. Experiment ids and strip ids stay monotonic and fresh on every rerun. Because of that, stale `experiment` and `strip` values left on faces by older runs can never match `Marked`, `InStrip` or `SharesEdge` for the current run. Output refs carry only face indices and fake refs, so the strip ids are never emitted. The score keeps the same single-precision average. I just compute it at run time. `passSlots_` keeps experiment order, so "first of equal scores wins" still holds. Fake refs become local to a slot, and commit rebases them by `fakeBase` to give the same global numbering as before.

For the per-step cost, the search keeps its own compact `SearchFace` records: vertices, the faces across each edge, the claim, and the strip. That way `info` can become const. This needs `faceEdges` and `neighbours` in `StripifyInfo`, built in `BuildStripifyInfo`, and `FaceHas` made generic. `FindResetFace`, `SharesEdge` and the start-edge choice read these tables. In `Grow`, the next face after a step is the face across (q, n) normally, or across (p, n) after a fake face. That is exactly what the old `OtherFace(p, q, from)` call resolved to after the reassignment. On edges with more than two triangles, `neighbours` takes its value from the edge's face0 and face1, so it probably agrees with the old lookup, but I still need to confirm that.

For edge cases: a sample whose face repeats an earlier pick is skipped. Its slot keeps stale data but stays out of `passSlots_`, so it cannot win. A slot whose start face changes is always rerun. Anything else that read `ownerStrip`, `trialStrip` or `fake` on `StripFace` needs a look, because those fields go away.

Tests should pin down output that is byte-identical to the current implementation: strips, refs, fakes and commit order. They should cover a regular grid, a shuffled grid, a subdivided sphere, disjoint walls, and a mesh with a non-manifold edge. A case where a commit takes a face another slot depended on should force that slot to rerun. I will also add a benchmark against meshoptimizer for speed and cache quality.